The SSIM test that slides the window over a picture bigger than the window builds its two flat 20×16 pictures with hand-written nested loops. That is more code than the point it makes needs. I want it shorter and more direct, testing exactly what it tests today.

Right now SsimWindowSlidesOverLargerPictures loops over 16 rows and 20 columns and pushes 0.4 into one vector and 0.6 into another. It then passes them to grey(20, 16, …) and compares ssim against the luminance-only formula. Every sample in each picture is the same, so the loops only fill vectors with a constant. A vector constructed with a count and a value says the same thing in one expression, and I can build both pictures inline in the ssim call. The count must be 320, which is 20 times 16, or grey would get a buffer of the wrong size.

The expected value and the 1e-6 tolerance stay as they are: (2·0.4·0.6 + 0.0001) / (0.16 + 0.36 + 0.0001). The comment above the test stays too. It still states the invariant being pinned down: a uniform offset leaves SSIM at the luminance term for every window position.